The header comments on `OutputFile` repeat, in detail, lists that are really decided elsewhere: what metadata a replacement keeps, which files are written in place, and every reason `create` can fail. These copies drift from the code and from the manual page. The comments should instead point to the single places that decide, `Place::createBeside`, `Rules` and `Fallbacks`, so there is one source of truth.

Today the class comment spells out everything the new file keeps from the old one: permissions, owner and group, ACLs, extended attributes and flags on Linux, attributes, security and streams on Windows. It also says that on other systems every existing file is written in place. The comment on `create` lists each failure: a missing directory, a directory or device name, a dangling link, denied access, read-only, append-only or immutable files, and a planted name in a shared folder. Those facts belong to `Rules`, `Fallbacks` and `Place::createBeside`. Every change there means three places to update: the code, this header and the manual page. That is how the header goes stale.

I will keep the promise itself, that the name holds either the old file or the whole new one. The details move to references. The class comment names `Place::createBeside` for what is carried over and `Rules` for what is refused or written in place. It keeps `Fallbacks` for refused steps and notes that the manual page's FILES section tells the user. `create` then says only that it fails when the plan is a refusal or when neither a new file nor the old one opens, and that nothing changes then. I still need to check that `Place::createBeside`, `Rules` and the manual page actually document what I am pointing to. No behaviour changes, so no test is needed. A doc-consistency check could still catch a missing cross-reference.